Link pairs met during a tree walk are handled by building a complete, separate sync job that copies the walk's counter, dry-run flag, state, roots, sides and open-folder chain one field at a time. Whenever the walk's shared per-pass data grows, the link path can quietly fall out of step with it. Link handling is also tied to the full sync-job base class even though it uses little of it. Link pairs inside a walk should work directly on the walk's own pass, and standalone link jobs, as tests build them, should keep working as they do now.

Today `SyncLink` derives from `SyncBase`, and `run_link_job` takes the parent `SyncBase`. For each pair it publishes copies, builds a per-link `SyncItem`, and constructs a fresh `SyncLink` from `parent.count`, `parent.dry_run`, `parent.tally`, `parent.state`, both roots and `&parent.sides`. It then assigns `job.folders = parent.folders` by hand before running the job. Every piece of pass-wide data a link needs has to be threaded through that constructor or patched on afterwards. That is why folders is set separately, and it is how a future field gets forgotten.

`SyncTree` is already moving onto a `PassContext` that holds the item, counter, dry-run flag, state, roots, sides and folders. It keeps a `unique_ptr` for the case where it owns its pass. I want `SyncLink` to follow the same shape and stop inheriting. It holds a `PassContext&` named `pass`, plus an `own_` pointer that stays null when it runs inside the walk. `run_link_job` takes the `PassContext`. The nested job then borrows the walk's pass: counting, state lookups and folder scope are the walk's own, with nothing copied. I could keep the inheritance and just copy more fields, but that keeps the drift problem. I could also make `PassContext` a base class, but then a link inside a walk would still be a second pass object rather than the same one.

Because the pass's `item` is the walk's item, not the pair's, `SyncLink` needs its own copy of the per-link `SyncItem`, which names the two link paths. It also needs its own `moves` value. In the borrowed-pass constructor I compute `moves` from `move_mode(item)` on the link item. In the standalone constructor the owned pass is built from that same link item, so `pass.moves` already fits. The end lookup both constructors share goes into `find_ends`. It now reads the sides and roots from `pass`, and `without_volume_spec` still applies when a side has volumes. I also add `completes_moves`, true when moves are on and neither two-way sync nor deletion sync is set. Its callers probably sit further down in the carrying code and still need a look.

Inside the class, every former base member becomes a `pass.` access. That covers `dry_run`, `count`, `state` in `base`, `settle`, `remove`, `carry` and `resolve_conflict`, and `source_root`/`target_root` in `find_ends`. `state_key` and `publish_copies` become free functions taking the pass (`state_key(pass, …)`, `publish_copies(pass)`), and `guarded` becomes the free `guarded_entry`. Their definitions elsewhere must match. The `run_link_job` declaration leaves the `SyncLink` header, so it must be declared wherever the walk's callers can see it, probably a header next to `PassContext`. That needs checking.

Since the class no longer has a protected base, `put_in_place`, `park`, `source` and `target` become public so the failed-rename tests can still reach them. The rest goes private. The header needs `<memory>` for `unique_ptr`. `operator()` loses `override`. Member order matters: `own_` must come before `pass` so that `pass(*own_)` binds to a built object, and `item` before `moves`, which reads it.

Tests should pin down a few things. In a dry run inside a walk without planning, a link pair only bumps the walk's counter. In a real two-way walk, the link key is marked seen in, and its target recorded into, the walk's state. A link in a moving item reports moves from the link item. The standalone constructor keeps its current counting and state behaviour, and the park and put-in-place tests still compile against the public members.